The grep clone has no -b option. grep uses -b to print, before each output line, that line's byte offset in the file, and with -o the offset of each match. Scripts that seek into files or compare output with GNU grep depend on it. The offsets must count the file's own bytes, not the converted UTF-8 text, across CP932, EUC-JP, ISO-2022-JP, UTF-8 with a byte order mark, and UTF-16. They must respect GREP_COLORS "bn" for colour, and still hold when input arrives over a pipe across many blocks.

Today the standard printer's Prefix writes the file name, then the line number under -n, each followed by the separator (the name by a NUL under -Z). It has a plain path that writes straight into the buffer and a coloured path. It knows nothing about where a line sits in the file. OnlyMatches turns match positions back into offsets in the line as it prints, through Utf8OffsetOfDecoded, and then calls Prefix with only the line number. So the position of a match within its line is available at that call but is thrown away.

I'll give Prefix an optional `at` that defaults to nullopt. When ByteOffsets is set and an Input exists, Prefix asks Input either for the line's offset (LineOffset) or for the offset of byte `at` (OffsetInLine). The offset comes after the line number, with the same separator, as grep does. Prefix is the right place because it already orders the prefix fields and runs both colour branches. The digits buffer moves out of the -n block so both numbers can share it. The coloured branch uses a new ByteOffset colour, read from "bn" and defaulting to 32 like ln.

Offsets must be taken from the source's own bytes, so the UTF-8 source has to keep each line's start offset. That means LineStart per line and KeptOffset for the kept buffer. The search asks the input to track offsets for Before+1 lines, because context lines print after later lines have been read. Tests should pin down several cases: a mark counting toward line 1, an ISO-2022-JP match offset falling after its escape sequence, UTF-16 units counting two bytes, CRLF and lone CR line ends, and thousands of lines read through both a file and a pipe.